The main window's meeting panel only redraws in two situations: after its own meeting download succeeds, and after a scheduler tick that changes the first meeting's date. Any other replacement of the day's meeting table leaves the panel stale, for example F1, the unattended mode's morning refresh, or a reload from another window. So does a refresh that keeps the same date but brings different meetings. The panel should show the new day as soon as the table is replaced, whoever replaced it, so the operator never acts on an outdated meeting list.

Today frmMain decides for itself when the meeting table might have changed. RunSchedulerTick remembers Meeting0's Date before calling actions_.SchedulerTick() and redraws only if that date differs afterwards. DownloadKaisaiInfo redraws only when actions_.DownloadMeetings() reports Ok. Both are guesses made from the outside. A tick that reloads the table without changing the first date is missed, and so is a reload that comes from a path frmMain never wraps. The panel then keeps showing old meetings.

The table is becoming an object that owns its entries and is rewritten through Replace, and per-race flags go through Edit. So the table itself can say when it was swapped. I'll subscribe once in the constructor, after BuildPanel, so the widgets exist when the first notification arrives. The handle goes in a member, meetingsChanged_, so the subscription lives exactly as long as the window; I need to confirm the handle unsubscribes on destruction. I react only to Change::Replaced, not to edits. Odds downloads probably call Edit for every meeting, and redrawing on each of those would be wasteful. With the subscription in place, the date comparison in RunSchedulerTick and the conditional redraw in DownloadKaisaiInfo become redundant and go away. RunSchedulerTick just closes the window on closeProgram, and DownloadKaisaiInfo just runs the download. A failed download should not redraw, and it won't as long as the failing paths return before calling Replace. DownloadNankanKaisaiInfo does return early on failure. DownloadMeetings in the actions probably behaves the same way, but that still needs a look.

Other parts of the same reshaping touch this file. Meeting0 reads through Meetings() instead of the raw KaisaiTable array. The scheduler's profile path comes from programFolder.TimeEventProfile() rather than a hand-joined file name. The includes get sorted. One open question is threading. If Replace can ever run off the GUI thread, calling DrawKaisaiInfo straight from the callback would be wrong. As far as I can tell the scheduler and downloads run on the window's thread inside Guarded, but I should verify that.

A test should cover four cases. Replacing the table from outside frmMain, with the same first date, triggers exactly one redraw. Editing a single entry triggers none. A failed download leaves the panel as it was. Destroying the window and then replacing the table does not call back into the dead window.